Every fuzz target that builds a one-page in-memory PDF repeats the same closing sequence: end the page and document, fetch the buffer, have qpdf read it back, delete the handle. Targets should share one way to finish and check their output, so none drifts or forgets a step.

Today the shared helpers export readOutput, which takes raw bytes and a length. imageFile and fontText each end the page with PDF_end_page_ext, end the document, call PDF_get_buffer, pass the bytes to readOutput only when they are non-null and the length is positive, then call PDF_delete. That is seven identical lines per target. Keeping readOutput public invites a new target to copy them and skip a step, such as the delete or the null check. So I want one entry point that takes the PDF* and performs the whole sequence in the same order, including the bytes-and-length guard. I also want readOutput to move into an anonymous namespace so that nothing outside the helpers calls it directly.

The header now needs pdf_api.h for the PDF type. Its comment should describe the whole sequence, ending with the delete, so callers know p is gone afterwards. imageFile still removes its scratch file after the call. A test should confirm that both targets still hand their bytes to qpdf and that a document qpdf cannot read still reaches broken. The other targets probably need a look too, in case they still use readOutput.